The chart is always drawn as the South Indian chart in every output. The desktop app is getting a View menu to choose South, North or East, but the command-line tool and its batch mode have no way to choose a style for the PDF or the readable page. Users should be able to name the style alongside a birth form: as a flag, as a key in a batch line, or together with a form read from a file. South stays the default. Choosing a style must not make it part of the birth's own data, and it must not count as a model setting.

The form parser works from one table, kFields. Each entry gives a key's name, the Field it fills, and a ValueKind. The last three entries, ephemeris, ayanamsa and node, are Choice keys that pick the position model. The code treats "Choice" and "model key" as the same thing in three places. kFieldNames is sized as kFields.size() minus a fixed kModelKeyCount of 3 and keeps only the non-Choice names. isModelKey returns true for any Choice spec. valueOf returns nullopt for the three model fields because they are no part of the birth. Every key that is given is also appended to m_result.formKeys.

The chart style fits the Choice kind well. It takes one word from a fixed list, and that list already exists as chart_view::kChartStyleKeys, with chartStyleFromKey to parse it. So I add a Field::Style and a "style" entry at the end of kFields, and the array grows to 26. A new ValueKind would mean a new parse path that duplicates the Choice handling for no gain. Reusing Choice does break the old equation of Choice with model, so every place that relied on it needs a fresh look.

First, the hard-coded 3 in kModelKeyCount would be wrong now, and the array sizes would stop matching what the loop fills. I replace it with a constexpr count of Choice entries taken from kFields, so the birth-key list stays correct without a magic number. Second, isModelKey has to exclude Field::Style, because a chart style is not a model setting and callers that group model keys should not pick it up. Third, valueOf gets Style in the no-value group next to the model fields, and its comment now says "computed and drawn". Fourth, in applyChoice the Style case stores the parsed value in m_result.style. The caller reads that as given.style and falls back to ChartStyle::South, so the result field stays optional and "not given" remains different from "South".

The formKeys list needs care. The CLI uses formKeys to decide whether a form came from flags. In --batch it rejects any form key given on the command line, and it now also checks given.style separately to report "style". If style went into formKeys, then --form FILE --style north would probably look like a mix of flags and a file and be refused, yet the usage text advertises exactly that combination. So the code that takes each key still marks style in m_given, which catches a duplicate, but leaves it out of formKeys. That is why the batch check tests given.style on its own.

Some edge cases. An unknown style word should fail like any other bad Choice value, through the known flag. A style given twice fails with "is given twice". A style given alone, with no birth data, should not satisfy the form's required-field checks, and I still need to look at how formKeys emptiness feeds those checks. Other code that iterates kFields or relies on its order, such as usage text or JSON key lists, still needs a look too.

Tests should cover these points. formKeyNames() holds no "style" and has the same length as before. isModelKey("style") is false while isModelKey("node") stays true. Each of "south", "north" and "east" parses into the result's style. A bogus word is rejected. A repeated style key is rejected. Style combined with a --form file is accepted. A batch run with --style on the command line is refused and names "style".